The start-up benchmark measures the game only against a bare Qt program that shows an empty window of the same size. That yardstick is too low. Much of what separates the game from an empty window may simply be the cost of drawing any text at all, since fonts have to be loaded and laid out. The benchmark should also take a second yardstick program that shows a window with a line of text. It should time both yardsticks alongside the game and report the game's time and memory ratios against each, so the overhead that belongs to the game itself is clearer.

Today main takes two program paths, GAME and BARE, and an optional run count, which defaults to 21. It warms the file cache by starting each program once. It then starts the two in turns for the given number of runs, collecting milliseconds and peak kilobytes into fixed arrays of two vectors. It prints the medians on two hand-written lines and one ratio line, game over bare, for both time and peak. Everything is sized and indexed by the literal 2, and the printf lines name "game" and "bare window" by hand.

I want a third program, a window with a line of text, measured the same way. Adding one more hard-coded line and one more ratio would work but would copy the pattern again. Instead I introduce a kPrograms count of 3 and a parallel array of display names. The per-program lines then come from one loop, and the ratio lines from a second loop that starts at index 1 and divides the game's medians by each yardstick's. The interleaved run order is kept, now over three programs, so drift in the machine's state affects all three alike. I drop the precomputed time and peak arrays and call median where it is printed. That recomputes medians a few times, but the vectors are small, and it keeps the printing loops simple. The format widths are picked so the label column lines up: "%-24s" for the names and "game / %-17s" for the ratios, both 24 characters wide.

The argument handling shifts. The usage check becomes argc < 4, the usage text becomes "GAME EMPTY TEXT [RUNS]", and RUNS is read from argv[4] when argc > 4, still clamped to at least 1 by std::max. The header comment needs the same update: three programs built with the start-up probe, and the game's ratios to each yardstick. The text-window program itself, and whatever build or script invokes this benchmark, probably also need to change to pass the third path. I still need to look at those.

To test this, I would pin down that two arguments now produce the usage message and exit code 2. I would also check that three paths run, print three median lines and two ratio lines, and that a fourth argument is taken as the run count.